On a desktop, closing the window while it is maximised does not bring it back maximised next time. Today only one rectangle is kept: the maximised size for a maximised window, the normal size for a full-screen one. The window reopens at that size without being maximised, and "restore" has no earlier size to return to. The window should reopen maximised when it was closed maximised, and still know its normal size for restore.

Right now geometryToKeep() returns a single QRect. That is normalGeometry() when the window is full screen and geometry() otherwise, so for a maximised window it is the maximised frame. placeWindow() calls setGeometry(kept) when the rectangle is valid and onSomeScreen(). The maximised state is never recorded, so it is lost. I will keep Qt's own form instead: saveGeometry() and restoreGeometry() store the normal geometry and the maximised state together, and Qt also moves a place on a screen that is gone onto one that is there. I prefer this to storing a rectangle plus a flag by hand. The kept value becomes a QByteArray, and the caller probably has to store it under a new settings key, since old QRect values won't read as bytes. The fallback to 800 x 480 centred runs when the bytes are empty, when restoreGeometry() fails, or when normalGeometry() is on no screen. In that branch I clear the maximised and full-screen states that a partial restore may have set. I also expose windowStandsForScreen() for other callers that need the desktop check.

Tests should cover three things. A window closed maximised reopens maximised and its normalGeometry() equals the earlier normal rectangle. Unreadable stored bytes fall back to 800 x 480 within the primary screen's available geometry. An ordinary close and reopen still restores the same geometry.